Every merged batch of opaque faces is drawn each frame, even a batch whose geometry lies entirely off to the left, right, top or bottom of the screen. In large models seen close up or zoomed in, much of the face work is wasted. Batches that cannot touch any pixel should not be drawn, and batches that reach into the view even partly must still be drawn whole, so the image stays the same. It should also be possible to see, in the per-frame figures, how many face batches were left out.

Today DrawChunks walks the chunks of a layer's items, fills a chunk if it is fresh, calls prepare, binds the batch's vertex array and issues the draw. Nothing checks where the geometry is. A Batch holds GL objects, counts, index type and byte sizes, but it knows nothing about the world space its vertices cover. So the cost of faces grows with everything in the layer, not with what is on screen. The fix is to give a face batch a world-space bounding box and skip its draw when that box lies outside the view.

The box is cheapest to work out while the vertices are written. The face fill loop in FaceVertices already visits every FaceVertex, so I keep a running per-axis min and max of v.position there and store it on the batch once the fill is done. Reading the buffer back afterwards, or walking the meshes a second time, would cost more for nothing. As the "none" value I use low above high, {1,1,1} against {0,0,0}, which no real min/max can produce. A batch with zero vertices keeps that value and is never culled. When there are vertices I start from plus and minus infinity. Edge batches never get a box and stay in the "none" state.

For the test I take the eight corners through f.worldToClip, in doubles, and count how many fall on each side of the clip volume: x < -w, x > w, y < -w, y > w. The batch is culled only if all eight are past one and the same side. I leave out near and far on purpose. A box around geometry behind the eye can cross the w sign in ways that make a near/far test less safe, and the four side planes already catch the cases that matter. A corner that is not finite gives comparisons that are false, so it lands on no side and the box is kept. That is the right failure. The test can keep a batch it could have dropped, but it never drops one that should be drawn.

Where the check goes matters. It has to come after fillChunk and prepare, because fillChunk is what rebuilds the buffers and sets the box. If I skipped before that, a batch could be judged by a stale box, and a later frame would lose its upload. It also has to come after prepare so that the hidden-surface callback still records the batch in m_hiddenFaces. I could add a matrix parameter to DrawChunks, but it is shared by every mode. A member pointer, m_cullWith, set around the opaque face call in DrawFaces and cleared after it, keeps the other callers as they are. I also limit the check to GL_TRIANGLES so edge and line draws are never affected.

Other files need small changes. GlStats gets a culledChunks counter, which I increment each time a batch is skipped. FrameTimings carries the same count, and RenderToImage copies it from the backend stats so tests can read it.

A test should build strips large enough that each needs its own batch, and render them in perspective with one strip wholly to the right of the view. It should expect exactly one culled chunk, with the other strips' colours present and white in the gap between them. Then the camera moves so that strip now crosses the right edge and the other two fall off the left. That should give two culled chunks, the crossing strip still fully drawn where it shows, and white beside it.